Right after a run starts, and before the window switches into its busy state (for example while the run asks a question), the input and output boxes, format lists and mask controls stay enabled. The user can change the selection the run is already using. Controls should lock as soon as a run starts, and the run should work from the selection that existed when it began.

Today applyIdleState computes idle from idle_ and startedUp_ only. runCommand calls it right after setting up the control flags, but idle_ probably only turns false once the run view puts the window into its busy state. Until then the widgets gated on idle stay editable: the boxes, formats, standardMask_ and maskBox_. The posted engine lambda also reads selection_ on the engine thread when it builds the RunRequest, so a change made in that gap can reach the run, and that read races with the GUI thread. I will add !running_ to the idle condition, since running_ is probably already true at that point and so marks the whole run. I will also capture selection_ by value in the post call so the request gets a snapshot taken on the GUI thread.

Because running_ now makes idle false, the configure button's expression needs another look. Keeping (running_ && paused) would enable it in the pre-busy phase whenever paused is set. Conditioning it on !idle_ && paused ties it to the real busy state, which matches how stopButton_ already uses !idle_. A test should start a run that stops on a question before going busy, and check two things: the selection widgets and mask controls are disabled, and the request carries the selection from start time even if selection_ changes afterwards.